When the main window opens and the database cannot be written to, for example because the disk is full, startup shows more than one error box. It also rebuilds the birthday list and leaves it wrong or empty, and it can leave a transaction open. What is wanted is a start that stops at the first write failure and shows one clear message. The birthday list should keep and show what it already held.

At start-up the main window rebuilds the birthday working table, shengri_tmp, and its index, idx_shengri, then fills st_12 with counts such as "1人 今日 1人". If a commit fails with SQLITE_FULL, later steps probably keep running and each reports its own error. The failed rebuild may also have dropped or emptied the table, which would make the counts wrong, and a transaction may be left open. I want the first write failure to end the start-up writes with a single "数据库错误" box saying "磁盘已满，数据不能写入！". The earlier contents of the table should stay in place. I plan to check for the failure at each step and stop, rather than catching errors at the end, because catching late would still let the next statements run against a half-done state.

The test opens the main window once so the list exists, then closes the windows. It fails the next commit with rt::failNextCommit and opens the window again. It pins down that exactly one box is shown, that the window still opens, that st_12 shows the old counts, that no transaction is left open, and that the idx_shengri index still exists.